Clicking generate or submit on the submit page stops at the first problem it finds, so users have to fix their pages one problem at a time. Both actions should list every problem across the pages at once and refuse until all are fixed. After a restart, though, the empty pages must not block a complete saved report.

Today generate runs straight into store::VerifyXML and the submit's own refusals. Neither gathers the pages' findings into lstProblems first. I want Form17 to run pages::checkReport over the host before either action and show the whole list. Generate leaves out Form17's own findings, because its own checks concern the documents that come after the report. Submit includes them. The catch is the start of a run. The pages are empty, but an earlier run's "Data.xml" may still be complete, so checking blank pages would refuse a valid report. Form17 therefore needs to ask the host whether the pages actually hold this run's report.

In the frame window I keep a pagesHoldReport_ flag behind a new virtual on the host interface, which defaults to false. Typing into a page sets it, markAllEdited sets it after recovery, and a new notePagesFilled sets it true on Open and false on New. A test should edit two pages and check that generate reports 2 problems and opens nothing, and that submit reports 5 in one message. Once the pages are put right, generation should go ahead.